The gamepad update dialog currently keeps the session from ending and the machine from sleeping during a firmware transfer, so the protection depends on that one dialog window and on a polling timer. An update cut off half-way leaves the gamepad needing recovery from boot mode. The program as a whole should hold the session for as long as a transfer runs, whichever window is up, and the dialog view should no longer carry this job or take session calls in its constructor.

Today Win32DialogView takes a SessionCalls bundle that wraps ShutdownBlockReasonCreate, ShutdownBlockReasonDestroy and SetThreadExecutionState. After OnBnClickedUsbUpdate starts a worker, it calls HoldSession. It then starts a second timer, kWorkerWatchTimer, every 200 ms, to notice when the worker has finished. It answers WM_QUERYENDSESSION with FALSE while IsWorkerRunning, and handles WM_ENDSESSION through OnEndSession. It releases the hold again in OnDestroy. The problem is that SetThreadExecutionState is per thread, so calling it from the UI thread ties the awake request to the wrong thread. The whole hold also lives and dies with a dialog window whose lifetime and modality the system does not see as the program's own. The watch timer exists only to work around not knowing when the worker ends.

I am moving the hold out of the view into a separate session component: a hidden window with its own thread, found by its class, installed through a process-wide holder. The block reason is then created and destroyed on the thread that owns that window. The awake request comes from the thread that runs the transfer, so it is set and cleared where the work happens and no polling is needed. In the view I drop SessionCalls and SystemSessionCalls, the member and constructor parameter, HoldSession, ReleaseSession, OnWorkerWatchTimer, OnEndSession, the end-session cases, the post-click hold and the worker-watch timer. WM_TIMER then only handles kDeviceChangeTimer. OnDestroy still stops the worker.

The GUI tests stop passing a watched session and build the view with just the port and instance. A test helper installs the real session window over the fake session calls. The tests should pin down four things. WM_QUERYENDSESSION sent to the hidden window refuses while a transfer runs. The block reason is never created or destroyed from a thread that does not own the window; the fake faults on that. ES_CONTINUOUS | ES_SYSTEM_REQUIRED comes from the transfer's thread. Block and unblock calls balance.